Picture lookup in the art code runs its own case-insensitive search of the assets folder. It splits a catalogue name such as "\Foto\Foto04.jpg" into folder and file and matches the file by stem alone. The game already has a resolver for catalogue names, so two lookups can drift apart. The art code should find files exactly the way the game does, through one shared lookup.

Today FindPicture splits the asset name with assets::Split and looks for the folder under assetsRoot with FindIn. That match is case-insensitive and compares the whole name. It then searches inside that folder, comparing stems only, so "Foto04.jpg" would also match "foto04.png". This is a private reimplementation in an anonymous namespace (SameText, Stem, FindIn) sitting next to the game's resolver in data/asset_resolver.h. I could patch the local copy to mirror the resolver's rules. But the header comment only promises the file on disk under assetsRoot, and only calling the resolver makes that the file the game itself would find. So FindPicture becomes a one-liner that builds an AssetResolver on assetsRoot and returns resolve(assetName). I drop the helpers, the asset_catalog include, and the algorithm, cctype and system_error headers that only they needed.

The behaviour now depends on what resolve does. I still need to check whether it keeps the stem-only match that let a catalogue ".jpg" reach a file with another extension. I also need to check how it handles a missing folder and a filesystem error. The old code swallowed errors through the error_code and returned nullopt. I also want to confirm it returns std::optional<std::filesystem::path>, so callers stay unchanged. I'll update the header comment to say the game's resolver does the lookup. A test should pin down mixed-case folder and file names, a missing folder giving nullopt, and that FindPicture and the resolver agree on the same catalogue names.